The production-type rules tests still check how the editor's unit lists are filtered by domain and class and how they are sorted. Those are general list behaviours, not production-type rules. Keeping them here ties this suite to list-handling details it should not own, and it will break or duplicate coverage once filtering and ordering are handled outside the production-type edit model. This suite should cover only the production-type rules and what the editor's lists offer and move. Filter and sort behaviour should be tested where it lives, and the file's opening description should match.

Right now this suite mixes two kinds of checks. Most tests pin production-type rules: the three counting rules, the weapon-list text, the copy sources, the kept top row, which types the editor's lists skip, and how add and remove move rows. Two tests do something else. DomainAndClassFiltersEmptyTheListsButNotTheTotals drives ProductEditModel through toggleDomain, domainMask and setClassFilter. It checks that switching off every domain empties both sides while totals().count and totals().cost stay the same, and that a class filter keeps only matching ids. SortKeysFlipOnTheSameKeyAndStartAscendingOnAnother drives chooseSortKey and order() against unitTypeLessByClass, ByCost and ByName. It checks that choosing the same key twice flips to descending and that each side keeps its own order.

Those two tests exercise list presentation, not anything specific to production types. As I move filtering and ordering away from the production-type edit model, they would either stop compiling or keep testing behaviour through a model that only forwards it. The cleaner fix is to delete both here rather than rewrite them against whatever the model keeps. I also change the header comment so it describes "what the editor's lists offer and move" instead of "lists, filters, orders and moves". I'd rather not reduce them to a thin check that the model still calls the right thing. That would just duplicate the filter and sort coverage and tie this suite to the new boundary.

Some things need care. The assertion that filters hide rows without touching totals is a real rule, and it should not silently disappear. Wherever totals and filtering end up meeting, probably in the shared list code or in a test of the model's totals, that property still needs a test, and I need to check it is covered there. The "each list keeps its own order" point is similar: it has to survive in the new tests for ordering. The sortedBy helper and the unitTypeLess comparators may now be unused in this file. I need to check whether other tests here still use them before touching any includes or fixture helpers.

What stays here should keep pinning the rules: EditorListsSkipWarheadsCiviliansAndLowerFormsOnTheLeftOnly, and AddAndRemoveMoveRowsSetBitsAndKeepTheSourceOrder, which still fixes that moves keep the source order. After deleting, I'll build and run the suite so nothing left behind refers to the removed filter or sort calls.